Our buffered dataset misbehaves in several related ways. Rows brought in by a key lookup or a buffer reposition can show calculated columns that were never computed. With horizontal refinement, looking up a key re-reads every row before it instead of repositioning in the ordering, and a dataset opened mid-ordering may never reach the key. A partial-key locate there can stop on a row that still has earlier matches on the server. Errors from the locate cursor skip the dataset's own error handlers. After the statement is reallocated, the locate and key-seek cursors stay bound to the old handles. All of these should be fixed.

The binding cursor's QuickFetch is about to flag a node with rfNeedCalcFields whenever its row has calculated columns. The computation itself belongs where the row is actually shown. MoveCurrentTo, both branches of PlaceBuffer, and the stored-node path of SysLookupKeyForBufferFields all load a node into a row. So I want one helper, CalcLoadedRow, that each of them calls. It takes the buffer or Fields row, skips a missing node or a sentinel, and does nothing unless the flag is set. When the flag is set it runs CalculateFields and clears the flag, so a row is computed once and not on every revisit. PlaceBuffer currently returns early from its stored-node branch, so I need to turn it into an if/else with a single exit where the call can go.

Today, when LookupKeyForFields misses the node list, it falls through to SysLookupKeyForFields, which calls ScanForKey and reads forward from the start. Under horizontal refinement I have a better option. If the key row can be confirmed, either already or by copying the key into FKeyRow and running SysLookupKeyForBufferFields followed by DoBufferFieldsMatchKeyFields, then GetRefineCriteria on the buffer row gives me the key's place in the ordering. With that I can call SetOrderingRefineStr and reopen there. If no refine string comes back, the old path stays as it is.

After such a reopen, or whenever FRefineZone is not rzTop, ScanForKey is the wrong tool, because the rows come through the positioning cursors. In that case I read forward one row at a time with NeedRefinedRecords and check LookupNode after each read. The loop has to end on eof, when the dataset goes inactive, on an abort, and when the item count stops changing, so it cannot spin forever. That last condition needs care because NeedRefinedRecords may add nothing without reporting an abort.

LocateRecord first searches the rows it already has, from the first row after BOF. When the buffer doesn't hold BOF under refinement, a partial-key match on that first row proves nothing, since earlier matches may exist on the server. In that case I treat the hit as a miss, which lets the server path run. Exact-key locates and matches further into the rows keep their current behaviour.

Some smaller pieces. SysLocateRecord and Lookup restore the buffer through SetBufferRowNum(GetBofRowNum()) when they have no saved key. BufferGotoNULL states that intent directly and does not go through BOF positioning. The companion change to SetBufferRowNum re-anchors a buffer sitting at StoredNodePos onto the current row before moving, because a row read by key alone has no row number. The locate cursor is created on demand and currently raises its errors on its own. Routing its OnErrorEx through DoHandleError lets the dataset's handlers see those errors first. It also needs to be freed on reallocation. FreeExtraCursors nulls FLocateCursor before freeing it, and a SysReallocate override calls that plus SysDeallocateSeekCursors before chaining to TIB_Dataset::SysReallocate. Both are rebuilt lazily on their next use.

For tests, the server fixture's shuffled-row setup is being moved into a shared ShuffledRowsTest so that refinement tests can reuse the PK and NK tables. Tests should pin down the following. A calculated column has its value after a key lookup and after a reposition, and the calculation runs only once per row. A key lookup on a refined dataset opened mid-ordering lands on the right row. A partial-key locate from the middle finds the earliest match rather than the first buffered row. A locate cursor error reaches the dataset's OnError handler. Locate and lookup keep working after the statement is reallocated.